The firmware upgrade code can only write plain lines to the upgrade log and show messages. The upgrade flow also needs to wait between steps without freezing the window, and to hand long waits to the UI. It must write lines in red, in the traffic pane and in the main event log, and dump received bytes as hex. It must also read hex values typed into edits. Separately, the scan result array the firmware page relies on has an unclear name, and its meaning (application running, normal mode) should be plain.

Today upgradeTool has Log, which writes to Views->AppendUpgradeEvent, and Message, and nothing else. The upgrade steps need more. Pause skips zero or negative values. It passes waits of 1000 ms or more to a LongPause hook when one is set, which the header has to declare, and otherwise blocks with QThread::msleep. Keeping the long-wait policy in a hook lets the UI decide how to wait and lets tests swap it out. ProcessEvents checks QCoreApplication::instance() before pumping, so code built without an application object does not crash.

The new logging calls follow Log. LogRed, LogTraffic and LogEvent each go to a different Views append call and do nothing when Views is null. LogRx writes "   Rx: " followed by two uppercase hex digits and a space for each byte. It drops a negative count, a count over 4096, and a null buffer with a positive count. HexTextToInt trims the text and strips a case-insensitive "0x". It returns 0 for empty text, text longer than 8 digits, or text that does not parse. Otherwise it parses unsigned base 16 and casts to int32, so "FFFFFFFF" gives -1. A real "0" and bad input both give 0, and callers probably need to accept that.

In Modbus I rename ScanAux1 to IdNormalMode, with a comment saying the scan sets it to 1 for every ID it passes. The constructor memset, the ScanSlaves reset, the static_assert and the scan test all change to match.

Tests should pin down these cases. LogRx with exactly 4096 bytes dumps, and with 4097 it logs nothing. A count of zero logs only the prefix. HexTextToInt handles "0x1a", "FFFFFFFF", "0x" and nine digits as described. A 999 ms Pause does not call LongPause.